Some batteries do not report a cycle count. Today a reading from such a battery fails as invalid, and the current-reading record requires a count. The count should be treated as optional and stored as null, so these batteries are still recorded and shown.

Right now CurrentReading holds cycles as a plain std::int64_t defaulting to 0, and its constructor takes a plain integer. from_json requires the "cycles" key, and to_json always writes a number. The hardware reading throws "no CycleCount" when the registry lacks it. So a battery that does not count cycles either breaks the read or would need a fake 0. A 0 looks like a new battery, so a null is better than a sentinel. I make the field std::optional<std::int64_t> and change the constructor to match, with a comment that it is null when the battery does not count cycles.

Beyond this header, to_json has to write null through orNull and from_json has to read with optional<std::int64_t>. Callers that build CurrentReading from a BatteryReading probably just pass its cycleCount through, but I still need to check them. The recorder's cached report also tracks cycles and needs the same optional type. Tests should pin down three things: a JSON round trip with cycles null and with cycles set, decoding an object that has "cycles": null, and that stored health checks keep a null cycles value.